Every object gets its own method and field table blocks, in the same few large sizes by the thousand. Each free returns them to the C heap, which trims them and then faults them in again on the next allocation. Large blocks of a recurring size should be reused instead, with bounded memory and AddressSanitizer still catching misuse.

Today SvcAlloc calls std::malloc for every block. FreeBlockLocked hands the block to GiveTextLocked, and DestroyObject calls std::free directly on each owned block. BlockInfo records the owner, text buffer, units and slot, but not the size. So nothing at free time knows whether the block belongs to one of the big recurring sizes. That is why BlockInfo gets a bytes field. It is set only when the size falls in the pooled range, so a zero means "not pooled" and the free paths can branch on it. I declare the give-back routine in this shared header because DestroyObject in another file needs it too.

A size-keyed free list is simpler than a general allocator. It is capped per size and in total, so memory cannot grow without bound. Pooled blocks are poisoned while they wait and unpoisoned when taken again. Text buffers keep their existing path. Tests should check reuse of a freed block of the same size, fallback to free at both caps, that small sizes are never pooled, and that ASan flags access to a pooled block.